The content checks mix two unrelated things. The field's pictures that come with the pibbles' art (the hole open and close frames, the hit mask and the big party star) sit in the same awaited list as the dialogs that are not written yet. The colours' head-shake parts are checked inside the general test that every pibble part is there. This makes the dialog check know about resource sections, and an art problem gets reported under the wrong test. I want the field's art checked in one place, with its own report, and the awaited list kept to dialogs only.

Right now the awaited loop in AreThereAsWhatTheCodeTakesThemFor calls the fixture's isDeclared. That helper branches on kind. For a Dialog or Scene it looks for a declaration in dialogs, and for anything else it asks whether any resource group contains the id. It only needs the second branch because the game's awaited table also holds the four field pictures next to the pause, level-end and progress dialogs. Separately, EveryPibblePartIsThere ends with a loop over pibbleShakeParts. If no colour prefix has a part in groupPibbles, it prints an "awaited" line. Otherwise every colour must have it there as an Image.

These are one concern split across two tests. The field's art arrives as a batch with the pibbles' art, while dialogs arrive one by one as they are written. I am moving the pictures and shake parts in the ids header into their own namespace, with a NamedId table for the pictures, and out of the awaited table. With that done, the awaited loop only ever sees dialogs. So I drop isDeclared and test the dialog declaration against DUMMY_NODE inline. I could keep isDeclared and its kind branch, but a helper whose resource half has no callers is just noise. I could also leave the shake check where it is, but the ids header comment now puts it in the same family as the pictures, so the test should too.

The new test, TheFieldsPicturesAreThereOnceDeclared, uses a local lambda that reports an id as declared if any section contains it. For each picture it runs check when the picture is declared and prints the awaited line when it is not. For the shake parts it prints the awaited line when none of the colour prefixes is declared. Otherwise it calls checkResource for every colour in groupPibbles as an Image. One subtle difference from today is that the shake check used to look only in groupPibbles. Now it looks in every section. So a shake part declared in the wrong section no longer counts as "not yet", which would hide the mistake. Instead it triggers the check, which then reports the wrong section. Pictures work the same way: the big party star declared outside groupScenePlay still gets checked and flagged. The test ends with its own found-empty expectation, like EveryPibblePartIsThere.

Other code probably still uses the old names pibbleHoleOpen, pibbleHoleClose, pibbleHitMask, imageBigPartyStar, pibbleShakeParts and the ear and head shake constants, since the game draws these pictures. Those references need a look and an update to the fieldArt names. The test reaches the constants through a using-directive for game::ids.

What the test should pin down is this. Each field picture, once declared anywhere, must be in its named section with the Image kind. Each shake part, once any colour has it, must be present for every colour in the pibbles section. Anything not yet declared only prints a note and does not fail. EveryPibblePartIsThere keeps checking only the numbered collectable parts.